The grid's scroll bars let the user scroll until only the last row or column is left at the top or left edge, with empty space below or to the right. Even a grid that fits entirely in the view shows a scroll bar. Scrolling should stop once the last row and the last column are in view, and a grid that fits should show no scroll bar.

Today SyncScrollBars sets each range to RowCount − FixedRows − 1 (and the same for columns). The value maps to TopRow − FixedRows, so the largest value puts the last row at the top. That ignores the viewport size. The user can scroll the grid almost empty, and a small grid still gets a nonzero range and a scroll bar. The range has to come from how many trailing rows fit, not from the count alone. I'll compute the first scrollable index from which the rest still fills the viewport. Take viewport()->height() or width() and subtract the fixed rows or columns, each size plus one for the grid line. Then walk back from the last index while the next earlier row still fits. One helper with a rows flag covers both axes, instead of two copies.

Edge cases: if there are no scrollable rows (count − 1 < fixed), return fixed so the range clamps to 0. The last row always counts as used, even when it alone is taller than the room, so the range never goes negative. The max with 0 stays. A test should check that a grid smaller than the viewport gets a range of 0, and that at the maximum value the last row sits at the bottom edge rather than the top.